The print dialog test reads poorly. The server's three printers and the files their jobs go to sit in a file-level table far from the one test that uses them. The "print server not answering" message is built by a fixture helper that only this test calls. To follow a row, a reader has to jump between the top of the file, the fixture and the loop body. I want the test to state these facts where it uses them: which printer each row means, which file it writes, and what the silent-server messages say. The test should check exactly what it checks today.

Today `kPrinters` is a file-scope array of name/file pairs, with a comment saying the default printer comes last. The loop picks an entry by mapping the row's `printer` letter to an index: 'C' gives 0, 'G' gives 1, and anything else gives 2. It then unpacks it with a structured binding into `name` and `device`. After each row it loops over the whole table and expects that no device file is left in the private CUPS folder, and each failure names the printer. Separately, the fixture's `Silent` helper formats `kMsgPrintServerSilent` with the server's socket path and a cause. The test calls it twice, once with `ENOENT` for a server that is down and once with `ETIMEDOUT` plus the `kServerWait` milliseconds for one that does not answer. Nothing else in the fixture seems to need either piece, though I should grep the file to be sure before deleting them.

The problem is only readability. The letter-to-index mapping is indirect: a reader has to count positions in a table defined dozens of lines above, and trust the comment that Office is last. The `noDefault` command string already spells out "Office" and "job.pdf" inline, so the table does not even hold that knowledge in one place. I'd rather the row loop say plainly that 'C' means Colour writing colour.pdf, 'G' means Grey writing grey.pdf, and everything else means Office writing job.pdf.

I could keep the table and put a named lookup function next to it, but that only moves the indirection. Instead I'll drop the table and write two parallel conditional expressions on `*c.printer`, one for the name and one for the device file. The mapping must stay exactly as it is, including the fall-through to Office for any letter other than C or G. The leftover-job check becomes a loop over a literal list of the three files. Its message can no longer name the printer, so it will name the file instead, which is just as useful for finding which queue got a stray job. `QDir::exists` takes a `QString`, and the test already passes a narrow literal to `filePath("socket")`, so implicit conversion from `const char*` is allowed here and the `QLatin1String` wrapper can go.

For the messages, I'll compute the socket path once as a local, with a short comment, and build `down` and `silent` directly from `Text(amb::res::kMsgPrintServerSilent)`. The argument order stays the same: socket first, then the cause. The timeout cause keeps its exact form, the `ETIMEDOUT` text followed by the wait in milliseconds in parentheses, so the expected strings do not change by a character. `Text` itself stays in the fixture because other parts still use it.

Then I'll remove the `Silent` member and the `kPrinters` array, with its comment. I need to check that `kServerWait` and the `<cstring>` and `QDir` includes are still used, which they are through the inlined code. There are no other edits to this file. The comment-only tweak in the date window test is unrelated to this cleanup.

No new test is needed, since this changes how the existing test is written, not what it checks. It still has to pin down the same behaviour: each row's job lands on the chosen printer's device file, no other device file is left behind, and the down and silent server cases log the same formatted message. I'll run the test before and after and compare, paying attention to the rows that rely on the default Office printer and to the two silent-server rows, since those cover the code I'm touching.